`mqemu start` only accepts `--default` and `--no-command-server`, so there is no way to start a queue manager as a z/OS one. Users need `--platform unix|zos` accepted and passed to the daemon. The z/OS behaviour depends on it: the command queue, extended responses and MQSC text replies. The file's header comment should also list the define-process and delete-process controls.

StartCommand builds the daemon's argument list from the queue manager name and then checks each remaining argument. Anything other than `--default` or `--no-command-server` is rejected with "unknown option" and exit code 2. The daemon probably reads a `--platform` setting, but start cannot pass it. I want start to accept `--platform` only when it is followed by `unix` or `zos`. It should forward both tokens and skip past the value. If `--platform` is last, or its value is anything else, start rejects it. The message becomes "unknown or incomplete option" so that a missing value is covered too. I keep the check strict rather than forwarding any value, so a typo fails here instead of in the background daemon.

A test should check that `--platform zos` reaches the daemon and changes its behaviour. It should also check that a bare `--platform`, or one with a bad value, exits with 2. The command server fixture now takes start options, so z/OS tests can probably pass `--platform zos` through it. I also update the header comment to name the process controls.